A collage with a background picture in Fill or Stretch mode makes full-page copies of the picture before drawing it. For poster-sized pages this roughly doubles peak memory and can make the background fail. The background should draw without a page-sized intermediate image. The result must look the same and must not depend on the thread count.

Today BuildCollageBackground first fits the picture to the page when the fill is Full, through FillPictureToPage. It then calls Resample to produce a W×H image and paints that over the paper with QPainter. On a poster the scaled image alone is as large as the canvas. The fitted copy can be larger still. So the memory peak is at least twice the page. I want a resampler that writes straight into the canvas. It should work in row bands with a small ring of horizontally filtered source rows, and blend source-over the way QPainter would. Full mode then becomes just a target rectangle: the cover size, offset negatively so it is centred and clipped by the canvas.

The header function takes the canvas, the picture, the target QRect, the filter and a thread count. It returns false for canvas formats other than RGB32 and ARGB32_Premultiplied, or when the picture cannot be converted. The caller then logs the existing "could not be made" message. Splitting the work across threads must not change any pixel, because the rows are independent. A test should render a poster-sized collage with a background picture that has a semi-transparent rectangle painted on it, on one thread and on two, and compare the digests.